Curve points on the EQ window are currently matched to their sliders by slider index: the window implements a slider-indexed host interface that the plot calls into. It should instead work by parameter address. A selected or edited point should reach the slider bound to that address. Edits from the plot should go through the same edit path as the controls, and switching pages should clear the point labels. A test should confirm this.

Right now frmEQ privately implements PlotHost. Methods such as SliderCount, SliderAddr, SliderEQindex, SetSliderEQindex, ShowBandOnSlider and SetSliderValue let the curve code walk sliders by index and work out addresses on its own. That ties the curve code to the window's slider layout, and plot edits take a path separate from the controls. I want PageCurves to tell a listener about points by address through four calls: unbound, bound, values changed and highlighted. The window then looks up the slider with bindings_.SliderAt(addr), so the first slider of an address shows the point. Showing a point gets one helper. A band sets freq, Q, SQ, QType, the disabled flag and the gain. A cut-off slider takes the point's Freq as its value. The plot's write-back goes through a ParamEditor that both the plot and the controls share. CurvePlot moves under plot/, so includes change, and DrawPageWave now takes the page and EQ group explicitly.

The test should check the following on page 0. Slider 17 carries EQindex "14" and slider 3 carries "0". UpdatePoint(14) focuses only band 14. Writing gain 300 through Edits().WritePoint updates the slider value and the model's Gain, and it leaves 14 as the pending point for the pump. Selecting page 4 clears the label.